Taking a page address out of the URL queue is written out twice: once when a task's URL is forgotten, and once when an address is put back at the end of the queue. Both copies have to keep the queue cursor pointing at the same address. Having the same fiddly cursor adjustment in two places invites them to drift apart. The wanted outcome is a single shared version, with behaviour left unchanged.

Right now ForgetTaskUrl and RequeueUrl each look up the url in m_urlQueue with std::find. If it is found, they compute its index, erase it, and decrement m_nQueuePos when the index is below the cursor. An erase before the cursor moves every later entry down by one, so the decrement keeps the cursor on the address it was already on. An erase at or after the cursor leaves it alone. The two blocks do the same thing, but only ForgetTaskUrl explains why. If someone changes the rule later, say how an erase at exactly the cursor is handled, they could easily fix one copy and miss the other.

I'll move the block into a private member, EraseQueuedUrl, declared in the class next to RequeueUrl, with the explanatory comment. It returns early when the url is absent, so callers need no check. ForgetTaskUrl keeps its empty-url guard and still erases from m_titleByUrl under m_titleLock. RequeueUrl still appends after erasing. A private member fits better than a free helper because it touches both m_urlQueue and m_nQueuePos. A test should cover three erases: one before the cursor (cursor shifts down), one at the cursor (no shift), and one after it (no shift). It should also check that requeueing a missing url simply appends it.